The borderless popup used by the value editor does not handle keys that land on the popup window itself. When the field inside stops editing, or the popup wraps a plain component, Escape does nothing and the popup stays open. Its hit area should also be exactly the content's size. Asking to open a value editor with no owning editor should open nothing and leave no modal state behind.

At present, Escape closes a popup only when a focused text field inside it handles the key. Once the field has called hideEditor, or when the content is an ordinary juce::Component, the keyboard ends up on the popup window that BorderlessPopupCallback creates. That window probably does not override keyPressed, so Escape falls through and the popup stays modal. I want the popup's own keyPressed to treat Escape as a dismiss request and return true. Every other key should return false so it propagates as before. The popup should close through the callback's normal dismiss route, which deletes the content, rather than through some special teardown of its own. I also want hitTest bounded by the content size, so clicks just past the edge go to whatever is underneath. Separately, openPopupValueEditor needs a guard that returns nullptr when the editor argument is null, before it registers anything with ModalComponentManager.

The tests should cover both cases. First, build a callback around a 60×30 plain component. Check that hitTest accepts (59,29) and rejects (60,10). Check that 'a' is not consumed, that Escape is, and that the content pointer eventually becomes null. Second, call openPopupValueEditor with a null editor and check that it returns nullptr and that the modal component count stays zero.